The card faces are always drawn from one fixed SVG deck, even when several decks are installed. Players want a Card Faces option where they can pick any installed deck, see a preview and confirm. The choice should be remembered, should survive scale changes, and should redraw the cards at once. Cancelling must leave everything as it was.

A second problem: the score sheet first opens at a fixed spot just inside the table's top-right corner. There it covers part of the play area and can land partly off screen. It should open beside the main window and stay inside the screen's usable area.

Today `ApplyScale` builds a fresh `SvgCardImages` at the current `Scale` and hands it to the deck. The images always draw faces from `SvgCardImages::FACE_DECK`, so nothing the player sets can change them. `ShowOptionChange` reacts to scenery and redraw requests but has no notion of new faces. `ShowScoreSheet` moves the sheet to `mapToGlobal(QPoint(width() - 20, 20))` on its first showing. That point sits inside the table's own area and does not check the screen's bounds.

For the faces, the choice lives in `Settings.Prefs.CardFaces`. A small pure helper, `FaceDeckInUse`, decides which deck that means, given the installed decks and the default. Keeping the decision there lets me test it without Qt. It also covers a stored deck that has since been uninstalled. I hook the choice into `ApplyScale` through `UseChosenFaceDeck`, because that is the one place images are rebuilt, so a later scale change keeps the chosen deck. If the helper returns an empty name, or `SetFaceDeck` cannot find a renderer, the constructor's default stays in place.

When a change reports `NewCardFaces`, I simply call `ApplyScale` again. I could instead call `SetFaceDeck` on the existing images, but any pictures already rendered and held by `Objects.Deck` would then need refreshing separately. Rebuilding at the same scale reuses a path that already works. Its extra work, reloading the backdrop and resetting the fixed size, only happens when the player confirms a new deck.

The call to `UseChosenFaceDeck` comes before the missing-decks note is built. Since `SetFaceDeck` marks faces as found, the note probably reflects the deck actually in use. That still needs a look in `MissingDecksMessage`. The frame needs to know the deck currently in use to open the dialog. `FaceDeck()` returns an empty string while decks are missing, so the dialog doesn't present a broken state as a choice. `FaceDeckChanged()` compares that deck with the deck the preference resolves to.

Beyond this file, the frame needs `ShowCardFaces`, a `CM_CARD_FACES` case in `DialogReady`, the dialog itself, `ApplyCardFaces`, and `SvgCardImages::InstalledDecks` and `SetFaceDeck`.

For the score sheet, `PlaceScoreSheet` collects the main window's outer frame, the sheet's expected size and the screen's available geometry. It passes these, along with the table's top in global coordinates, to a pure `PlaceBesideFrame`. Before its first showing, the sheet's own frame is unknown. So I add the main window's decoration size to the larger of `sizeHint()` and the current size as the best guess. If the window has no screen I fall back to the primary screen, and finally to the frame itself. `QRect::right()` and `bottom()` are inclusive, so I add one to each to pass exclusive edges.

Tests should pin down several things. The Card Faces dialog lists every installed deck and marks the default. Cancel leaves the preference empty and the faces unchanged. OK stores the chosen deck, changes `FaceDeck()` and visibly changes the table. When fewer than two decks are installed, the test should skip. For placement, unit tests of `PlaceBesideFrame` should cover these cases: a screen with room beside the window, one without room, and a window near the screen edge, where the result must stay inside the available area.